Each piece of a script is copied from the file's read block into a separate line buffer before the compiler preprocesses and echoes it. That copy happens for every line of every script, including very large ones, and it is almost always avoidable. Pieces should be used where they already sit in the block. Line splitting, column numbers, locations and error handling must stay exactly as they are now.

Today compile_file calls read_piece(file, file->raw, SourceLineSize) for each piece. read_piece copies up to SourceLineSize - 1 bytes into raw and NUL-terminates them, and everything downstream reads file->raw: preprocess_line, the line_ended check and location_of's raw_offset. Most pieces lie whole inside block, so I want a next_piece that hands back a pointer into the block when it can. It falls back to copying into raw only when a piece may run on into the next block, that is, when it reaches the block's end without a newline and is shorter than the longest allowed. Callers get a NUL-terminated string either way, so I put a NUL in place: I save the byte after the piece in hidden, write a NUL over it and remember where in hidden_at. At the start of the next call I put that byte back.

A piece that ends exactly at the block's end needs somewhere for its NUL, so block grows by one byte. SourceFile gets a piece pointer, which open_source sets to raw while clearing hidden_at. The callers switch from raw to piece. read_piece stays as it is, probably for other users. A test should cover pieces that end a block, pieces that cross a block boundary, and pieces of exactly the longest length. It should also check that a restored byte starts the next piece correctly.